Every history index write currently pays for a full fsync of the file and of its folder. The index is only a cache and gets rebuilt whenever it reads as damaged. Losing it to a power cut is harmless, so those flushes are wasted I/O. Let cache files skip them while ordinary files stay fully durable.

Right now writeFileAtomically always does two flushes. It fsyncs the temporary file before the rename so that a power loss cannot leave an empty file under the final name. After the rename it calls syncFolder on the folder. That is the right behaviour for real data. The history index writer in HistoryIndexAccess goes through the same path, though, and the index is rebuilt whenever it reads as damaged. For that file the flushes cost time and buy nothing. I will add a parameter to writeFileAtomically that says how the file is kept. It defaults to durable, so every existing caller behaves exactly as before. The index writer passes the cache setting. I prefer this to a separate, unsynced writer because the temporary-file handling, the replacement of links, the cleanup on failure and the error messages all stay shared in one place.

In cache mode, only the two flushes are skipped. The close, the renameat and the cleanup on failure still run. A reader may then find the index empty or cut short after a crash. It will never find a mix of old and new bytes, and the header check already triggers a rebuild in that case. I need to update the header comment to state this. Any other callers of the renaming helper probably still need a check. A test should confirm that the default still flushes. It should also confirm that the cache mode still replaces the file atomically and still leaves the old file in place when a write fails.